The modify-distances dialog (the distance-equation form) and its siblings, the individual-changes form and the data-loading form, each carry their own copy of the same window plumbing. That covers the fixed, centred tool-window setup, running their initialisation when shown, ignoring or handling close, and hiding before handing back to the main window. The two matrix-editing forms also each repeat the whole "choose a distance file, write it, report success or failure, record whether the matrix is saved" sequence. Their behaviour should stay exactly as it is, but the sharing should live in one place so the forms cannot drift apart.

Right now TDistEquationForm derives straight from QWidget with the custom window flags. It calls setFixedSize and centerOnScreen in its constructor and overrides showEvent so that FormActivate runs on non-spontaneous shows. Its closeEvent ignores the close, because the form is left only through its buttons. It also has a private leaveDialog that hides the form and emits showMainWindow. TIndividualChanges has the same setup line for line, with FormShow as its show hook. TLoadDataVelmoraForm has it too, except that its closeEvent accepts the close and emits showMainWindow. That is three copies of one skeleton.

I am moving that skeleton into a DataDialog base class. It will own the window flags, fixSizeAndCentre, the showEvent filter, a default closeEvent that ignores the close, the showMainWindow signal and leaveDialog. Each form then overrides only formShown, so TDistEquationForm forwards it to FormActivate and TIndividualChanges forwards it to FormShow. The loading form keeps its own closeEvent, because an external close there has to behave like Cancel. I am adding a comment to say so, since it is the one place that differs from the base default. I prefer a base class to a helper that each form calls from its own showEvent, because then the spontaneous-show check and the signal cannot be got wrong in one form and right in the others.

The second piece of duplication is the distance-file save. Each form holds a FileDialogSettings with the same long filter string. Each form sets defaultExt and filterIndex from DataFileExt, and calls ChooseFileToWrite into m_store.DistanceFileName. If a name came back, each form builds a DistanceFileWriter, writes, and shows either SuccessfullyWrittenMessage or FatalWriteErrorMessage while setting MatrixSaved. I am wrapping this in a MatrixSave member that takes the prompts and the store. Its steps are prepareDialog, chooseFile (which returns whether a name was chosen), claimFile (which returns an optional writer) and writeAndReport. I am keeping it as separate steps rather than one call because the equation form runs logic in between. It asks whether to carry on without a file, computes the maximum and shows scaling reports, and can still bail out before writing. The writer has to be created before the maximum is computed, which is what happens today when the writer is emplaced ahead of the transformation.

There are ordering details I need to keep. The equation form prepares the dialog defaults in FormActivate, not at click time, while the individual-changes form prepares them right before choosing. I am keeping both timings. In the equation form the later early return when no writer exists has to stay intact. writeAndReport is reached only through *writer after that check, so claimFile must return an empty optional when no name was chosen. The chosen name must still be stored in DistanceFileName, because the messages and the rest of the program use it.

The headers change to match. The forms include DataDialog and MatrixSave instead of QWidget, drop their own showMainWindow signal and leaveDialog, and swap the FileDialogSettings member for the MatrixSave one. The includes for QCloseEvent, QShowEvent, WindowPlacement, DistanceFile and SaveFileChoice go from the two modify forms. Whatever connects to showMainWindow probably needs a look to confirm it still connects through the base class signal.

Tests should pin down several things. Showing the equation form resets the scale to 10000 with the checkbox ticked. Cancelling the file choice and declining to continue leaves the form without writing. A successful write sets MatrixSaved and reports the record count, and a failed write clears MatrixSaved. Closing the modify forms from the title bar is ignored, while closing the loading form returns to the main window.